Importing a price list or a discount or statistical families file that has a damaged layout or an impossible date should not get as far as the question about replacing data already loaded for the same producer. Such faults include a record one byte short or long, LF line ends instead of CR LF, or an effective date like "2026AB10" or "20260231". Each such file should be refused whole, with a message naming the file, the record and the fault, and the database left as it was. Users need to know why a file was rejected. Shifted fields must never be stored.

The importer reads three fixed-width formats. Price lists have 179-byte records, with a header as record 1 that carries a DECORRENZA field. Discount and statistical families have 96-byte records. Each record ends in CR LF. When data for the producer is already loaded and the caller allows replacement, the importer asks the user through the window before overwriting. The worry is the order of those steps. If the layout and header date are checked only while parsing, or not at all, the user can be asked to confirm an overwrite for a file that will then fail. Worse, a shifted record could be stored with fields sliced at the wrong offsets. I want every structural check to run over the whole file before that question is asked, so a bad file is refused as one unit.

I want the checks to be about where line ends fall, not about field contents. A record is misaligned when its line end is not at the position where a record of the fixed length would end. Counting records from 1 with the header first, a byte lost inside the fourth record is reported as record 4. A byte inserted into the third is reported as record 3. LF line ends need two distinct messages. If the whole file uses LF, the first record already shows it, and the message says the file has LF line ends instead of CR LF. If a single record lost only its CR, the message says that record ends with LF instead of CR LF. Keeping these apart tells the user whether the file was converted as a whole or damaged at one spot. The header date has to be a real calendar date, not just eight digits, so February 31 must fail too.

Rather than relying on individual record parsing to notice shifts, I prefer one explicit pass over the line-end positions. A shifted field is often still plausible text, so parsing alone can miss it. The message should carry the file name in quotes, then "Record N:" and the fault, so one format serves all three importers.

There are edge cases where the checks must not fire. The last record may lack its final CR LF, which is common in files produced by other tools. A trailing end marker after the last price record is legitimate. The last article being short must still be caught, since that is where a loose check that tolerates the end of file would slip. Both family kinds share the 96-byte rule and should produce identical wording.

ImportPriceList, ImportDiscountFamilies and ImportStatisticalFamilies probably all need this validation placed ahead of their overwrite prompt. Whatever shared reader they use needs a look to see whether one helper can serve both record lengths.

The test loads an existing ABC price list and one family of each kind, then snapshots the database. For each damaged variant it answers yes to any question, and asserts four things: the import failed, the message names "danneggiato.txt" and the expected record and fault, no question was asked, and the snapshot is unchanged. For February 31 it checks only the part of the message naming the header field and value, leaving the exact wording open. It then confirms that the undamaged price list loads, as do one without its final line end and one with an end marker. It also checks that a discount families file without its last CR LF loads all five rows.